When a channel or typed location starts playing, the volume announced to media controllers over MPRIS can be wrong. The player window reads the volume and announces it before playback actually starts. It then reads the volume again once the player is running, but never announces that second reading. A desktop volume slider can therefore show a stale level until the user changes the volume by hand. Controllers should always see the level the player really has after starting. Separately, raising the window is a window-placement matter, and the player window should not need the single-instance module just to do it.

Today PlayItem and PlayURL set nVolume from FormPlayer->Volume() just before SessionStart. SessionStart then publishes Start, the Playing status and SetVolume(nVolume) together in one changed-properties list. After that, FormPlayer->StartPlay runs and nVolume is read a second time, but that fresh value only lands in the member and never reaches the session. If StartPlay changes the level, MPRIS keeps the old number. The first read exists only to feed SessionStart, so it is a symptom of the ordering, not a real need.

I want SessionStart to publish only the start and the Playing status. A small PublishVolume can then publish nVolume when a session exists, and both start paths call it right after the post-StartPlay read. I keep SessionStart before StartPlay because the start and status announcement probably belongs ahead of playback. Moving the whole call after StartPlay would also shift that announcement. SetVolume already publishes with the same null-session guard, so it can call PublishVolume too, leaving one place that pushes volume out. With this, the early read becomes dead and goes.

One consequence is that starting playback now sends two property-change publications instead of one: start plus status, then volume. That seems harmless for MPRIS clients. PublishVolume keeps the `if (session)` guard, so when there is no bus session nothing is published, as before.

In the same pass I move BringToFront into the places namespace next to Restore. The raise command for MPRIS calls places::BringToFront, and this file drops its single_instance.h include. SingleInstance::Answer has to include window_places.h and use the qualified name. Its header loses the declaration and the now-unused functional include.

A test should pin down that after PlayItem or PlayURL, the MPRIS Volume property equals what FormPlayer->Volume() reports after StartPlay, including when that differs from the pre-start level. A volume step must still update it. MPRIS Raise should still restore a minimized window and bring it to the front.